The terminal registry lists (the Travuno rows in `temp` and the `TRAVUNO_TERMINAL` table) come back in whatever order the server picks. They should always be listed in the order the terminals were added, wherever the lists are read. Today some readers sort them and some do not.

Right now `TravunoData::kRegistrySql` and `kTerminalSql` have no ORDER BY. The registration code keeps its own pair of inline constants, `kRegistroDravSql` and `kRegistroZqSql`, which do sort by NREG and ID. So the same two lists are defined twice with different text. Anything that opens `TBTer_Travuno` or `TQTerminal` with the data-module constants gets server order. Anything that goes through `AbrirRegistroDrav` or `GarantirRegistro` gets key order. That is the inconsistency.

I could keep the registration constants and point the other readers at them. I prefer to make the data module's constants the single definition, with the ordering and a comment saying the key is the order in which terminals were added. Then I delete the duplicates and switch `AbrirRegistroDrav` and `GarantirRegistro` to `data::TravunoData::kRegistrySql`/`kTerminalSql`. Any other users of the removed names probably need a look. A test should check that both lists come back in ascending NREG and ID order, even when rows were inserted out of order.